Saving a split design keeps every part as a temporary file until all parts are encoded, so hundreds can exist at once. If the program is terminated while that many are open, the temporary files should all be removed, not just some. Stray temporaries clutter the user's folder and could be mistaken for real output. The program should still end from the signal.

The existing interrupted-save tests cover one staged file, or a handful across a batch. None covers the split case, where every part stays staged until the last one is encoded. I suspect the cleanup that runs on a signal tracks open `StagedFile`s in a structure sized for a few entries. That would make sense, because a handler cannot allocate. If so, files beyond that limit would be left on disk. I want the tracking to hold as many staged files as the program actually opens. It still has to be walkable from the handler without allocating or taking locks. Simply enlarging a fixed table would only move the limit.

The test forks a child that creates 600 `StagedFile`s in one folder, kept alive through `unique_ptr`s in a vector, and then raises SIGTERM. The parent waits and checks three things: the child died by signal, the signal was SIGTERM, and `HasTemporaryFile(folder)` finds nothing. I chose 600 to sit well above any plausible small capacity. I still need to check whether `StagedFile` holds a descriptor open per file, since 600 may come near a default descriptor limit. The file needs `<memory>` and the `StagedFile` header.